The in-memory file backend can store and overwrite files, but it has no way to delete one. It also cannot create a file only when no file by that name exists. Both are needed to support removing files and to support exclusive creation. Exclusive creation must report an error instead of overwriting an existing file.

Today `memory_put` writes bytes into `files()` under the normalized path, and `memory_put_unread` records size-only entries. A path can therefore live in up to three maps: `files()`, `unread()` and `read_through_reader()`. Deleting a path means erasing it from all three after normalizing with `normal`. Otherwise a stale unread or read-through entry would keep the path looking present. `erase` on a missing key is harmless, so deleting a path that does not exist needs no special case.

For exclusive creation I check `kind_of(path)` against `path_kind::missing`. If anything, including a directory, is already there, I set the error "a file by that name exists already" and return false. If nothing is there, I delete nothing and write through `memory_put`. Check-then-write is acceptable here because a single page runs single-threaded, so nothing can create the file in between. I'll add a comment saying so. The real-filesystem side probably needs a matching function, which still needs a look.

Tests should pin down four things:
- creation into an empty path succeeds and the bytes read back;
- a second create fails with that message and leaves the original content intact;
- creation fails when a directory holds the name;
- after removal, an unread-only path reports missing.